Importers report progress after every line they read, and each report goes through the form's setProgressValue. On the FLTK side that means the value is validated and the widget is checked for a pixel change every single time, which costs too much on large imports. Importers should be able to record their position cheaply, once per record, and have the bar catch up the next time the toolkit lets the UI run. Out-of-range values must still raise "Invalid property value".

Today ControlState keeps a progress bar's min, max and progress as three loose floats. FormModel::setProgressValue checks that the value lies between min and max, calling the private invalidValue helper if it does not, and then stores it. setProgressMax requires max > min and clamps progress down to the new max. Nothing can update a bar except through the Form virtuals, so every importer step pays for validation plus FltkForm::showProgress. I want the bar state gathered into one object that callers can hold and store into directly. So ControlState gets a ProgressBarState with min, max and value and a set() method that raises on bad input. Form exposes progressBar(id), and the toolkit shows stored values when it next pumps events: FltkForm::showStoredProgress, and for the headless toolkit a noticeStores that compares each bar against the value it last told the listener. For that, HeadlessForm records which controls are progress bars when it is built.

That check no longer belongs to FormModel alone, so the raise moves to a free invalidPropertyValue next to the kInvalidPropertyValue constant. Here I swap invalidValue for it in setListIndex, setCheckValue and setProgressMax, and make setProgressMax work on progressBar(id), clamping bar.value. A test should check three things. A store through the reference is seen by progressValue at once. It leaves the widget alone until showStoredProgress. An out-of-range set raises and keeps the old value.